When the program ends in the middle of a keyboard command, for example because Qt calls exit() after the X connection breaks or because main returns, the frame being sent is simply abandoned. The keyboard may have received only part of a frame and never gets the closing 0xF4, IRQ1 can stay masked, and port access is not given back. This leaves the keyboard in an unknown state. The frame under way should be completed as it would have been, with its pacing, and then handed back properly. A second stop request should still cut the remaining bytes, and all of this should appear in the trace.

Today a frame lives entirely inside KeyboardLink's frame(). It masks IRQ1, writes the bytes paced by the wait strategy, sends the closing 0xF4, restores the mask and gives up port access. All of that state sits in locals, so only the running call knows where the frame stands. In the window, the wait strategy probably runs an event loop, and that is where Qt can decide to exit() when the display goes away. exit() does not unwind the stack, so no destructor or cleanup in frame() runs. The process ends with a half-sent frame, IRQ1 masked and the port still held.

The fix is to move the frame's state out of the stack so the link can reach it. The state covers the bytes, IRQ1's bit in the mask before the frame, how many bytes went out, whether the frame was cut, whether 0xF4 went out, whether it is closed, and any trouble. I keep a pointer to it in m_open while the frame is open. I then split the frame into sendRestOfFrame, closeFrame and takeAcknowledgement, so the normal path and the end-of-process path walk the same steps from wherever the frame stopped. A new public finishFrameUnderWay does that walk. It runs out the rest of the wait in progress, which is why I record m_waitEnds. It then sends each remaining byte with its 100 ms, the 0xF4 and the mask, and releases port access. A cruder option would be to only restore the mask and release the port. That still leaves the keyboard with a truncated frame and no enable, and that is the state I am trying to avoid.

No event loop can run during exit, so the waits have to be real sleeps. m_finishing switches finishFrameUnderWay to sleepWait regardless of the link's normal strategy. Sleeping in tests would be slow, so setFinishingWait lets them put in their own wait, and an empty one restores sleepWait. A guard object claims the frame and makes it the open one. If a wait strategy throws, the guard closes the frame with the mask and port access only, and no 0xF4, because the wait that threw may not have run its course and no byte should go out unpaced.

Several edge cases need handling. When no frame is open, the call does nothing, because between a run's frames there is nothing to finish. A second stop request during finishing cuts the remaining bytes, as it does inside a frame. The exit hook is a free function, finishSequenceAtExit, that finds the link through globals recording the link under way, its thread and whether a frame is open. If it is called from another thread, it must refuse new frames and wait, at most one frame's paced time, for the open frame to close. finishSequencesOnExit installs that hook for exit(), quick_exit() and a return from main, once per process. The command line and the window have to call it before their first command. Sequence now takes the link so it can register itself.

Tests should cover several cases. Ending during a frame sends exactly the remaining bytes, the closing 0xF4, the restored mask and the release, in that order and written to the trace. The wait in progress is finished only for what remains of it. A stop request during finishing cuts the rest. No call touches the port when no frame is open. A throwing wait strategy leaves the mask restored and no 0xF4 sent.